The export-failure test's "device" case only ever points a symbolic link at /dev/null. It never checks a real device node sitting where the CSV would go. If an export wrongly resolved the link and replaced what it points to, the test would act on the system's own /dev/null. The test should cover a real device node where possible, and the row name should say what it covers.

Today the "device" kind in aFailedExportIsToldAsASaveTellsIt makes the target with QFile::link("/dev/null", path), and the row is named "link to a device". That covers a link, not a device. When the suite runs with enough privilege, an export that followed the link and replaced its target would hit the shared /dev/null rather than anything inside the test's directory. I want the test to create its own character node where it can: mknod with S_IFCHR and makedev(1, 3), the numbers the null device usually has. A faulty export would then replace only that node. makedev needs sys/sysmacros.h.

Making a device node usually needs privilege, so an unprivileged run would simply fail there. In that case I fall back to the existing link, and either outcome satisfies the QVERIFY. The expected message "device, not to a file" and the unchanged-directory check should still hold for both forms, probably because both resolve to a character device. The row becomes just "device". The test should still pin down that the export refuses with that message and leaves the folder listing as it was.